The shared test helper header pulls in the book's subject class just to offer one convenience for building subjects. Every test that includes it for temp directories or fixtures now depends on that book header. The shared helpers should carry only generic utilities.

Right now the shared test header includes "book/tenorels.h" and <memory> only so that it can define `Subject`, an inline helper. `Subject` builds a `std::unique_ptr<CTenorels>` with a title and name and a 0 for the third argument. It then sets the expected text and adds each document path. `TempDir` and `Fixture` need none of that. So every includer is coupled to the book module and recompiles whenever that header changes.

I'm moving `Subject` out of the shared header into the two test files that use it. Each gets its own copy in its anonymous namespace, and each drops its `using test::Subject;` line. That duplicates about ten lines, which I accept for now. A separate book-specific test header would be the cleaner alternative if more users appear.

Those two files now name `CTenorels` and `std::unique_ptr` themselves. They probably still need a check that they include the book header and <memory> directly instead of relying on the shared header for them.

I should also grep for any other `test::Subject` users before deleting it. The existing tests compiling and passing unchanged is the real check.